The trial simulators keep each thread's subjects and ledger as thread_local buffers. That memory stays with the caller's thread and every worker thread long after a run ends, and it is shared by any run on the same thread. Each worker should still reuse its buffers across trials, but only for one run, and free them when the run ends.

Today SimulateTrials declares `subjects` and `ledger` as thread_local, and the lambda it passes to RunTrialBlocks fills them trial after trial. Reuse within a run is the point, since it avoids reallocating per trial. But a thread_local lives until its thread exits. The caller's thread probably takes part in the work, so buffers sized for the largest model it ever ran stay alive for the life of the program. Any two runs that touch the same thread also share one buffer, and nothing ties its lifetime to the call. SimulatePairedTrials has the same pattern with `subjects`, `others` and `z`.

I'll move ownership into RunTrialBlocks. It takes a scratch type as its first template parameter, default-constructs one `tScratch scratch{}` per worker inside `work`, and passes it as a third argument to `run`. Each caller defines a local struct holding its buffers and binds references to them, so the trial bodies stay the same. The types must be default-constructible, which they already were as thread_locals. The header comment needs updating to describe the new argument.

A test should check that results are unchanged for any thread count and across repeated calls. One worth having: a large model followed by a small one, giving the same results as the small one run alone.